The bitmap clipboard dialog has two pairs of radio buttons: the colours choice and the size choice. Pressing an arrow key inside a pair moves only the keyboard focus, so the choice stays where it was, unlike a normal radio group. At the larger user dialog font, some labels are also cut off or run past the dialog's edge. Within each pair, the arrow keys should change the choice, the dependent size field should follow, and the other pair should stay as it is. At both the small and the large dialog font, every label should show in full inside the dialog.

The dialog places every widget from fixed template dialog units through `Units(f, ...)`. Those units scale with the font, but the text inside them does not scale the same way. The two radio pairs keep their exclusivity by hand: a `clicked` handler checks one button and unchecks the other. `options.coloursChoice` and `options.sizeChoice` are set in `clicked` handlers too. Because the exclusivity is manual, Qt's own arrow-key handling probably just moves focus between the buttons. Even if it checked a button, it would not necessarily go through the paths that enable `sizeEdit` and update `options`.

On the implementation side, each pair gets a shared helper from the dialog infrastructure that turns arrow keys into a real change of choice. The dialog also widens the colour choices to the longer label and moves the size box and its contents right by the same amount. `boardSize`'s row is stretched, since nothing stands to its right, and the push buttons grow to their size hint. This file's job is to pin down that behaviour.

For the keys, I send a KeyPress of Down to `boardSize` and expect `otherSize` to become checked, `boardSize` unchecked and `sizeEdit` enabled, with `boardColours` still checked. Up on `otherSize` should reverse all of that. Right on `boardColours` should select `blackAndWhite`. Then I click accept and check that `options.coloursChoice` is 1 and `options.sizeChoice` is 0. That last check shows the arrow path updates the stored options, not just the checked state.

For the fonts, I build a fresh `SDlgBMPClipboard` at 8 and at 11 points. I apply the font with `ApplyUserDialogFont`, call `OnInitDialog`, and walk every `QAbstractButton`. For radio buttons the size hint must fit the width. For push buttons I compare the text's horizontal advance instead, which is probably looser than their style-padded size hint. Every button's geometry must also lie inside the dialog's rect. The test needs the `QApplication`, `QKeyEvent` and `QAbstractButton` includes, plus the infrastructure header for the font helper.